The load-cost report prints, for each kind of peer input, the bytes sent, the plain size, the count, the peak heap, the ratio to bytes sent, CPU time and the result. It never says how much the peer-load accounting itself charged for that load. So I cannot compare what the machinery believed it was paying for with what the heap actually showed, and I cannot spot kinds where the two disagree. I want every row to also report the most the peer load held at once during that load. The pass/fail verdict should stay the same.

Today `Metered` opens a `TPeerLoad` frame sized by `meter.Sent()`, runs the load inside it and stops the meter. `Run` then prints one row per kind from the meter's heap peak and timing. The accounting keeps `Allowance`, `Used`, a serial and a refused flag, and once charges are paid back nothing records how high `Used` went. That is why the report has nothing to set against the heap peak. The peer-load state is gaining a `Peak` high-water mark, updated in `Charge`, and a static `TPeerLoad::Peak()` that returns it for the open load, or 0 when no load is open.

On the harness side, the meter needs a slot for this figure, with `SetCharged` and `Charged` beside the existing `SetSent` and `Sent`. The value has to be read while the frame is still alive. Once `frame` leaves its scope there is no open load and `Peak()` gives 0. So I take it right after `load()` returns, inside the block, rather than after `meter.Stop()`. Because the state starts with `Peak` at 0 each time a frame is opened, every row reflects only its own load. A nested `TPeerLoad(size_t)` inside the load returns early when a load is already open, so its charges land on the outer state and count. Charges made in a load opened apart, through the hidden-allowance constructor, go to a separate state and probably will not show here. I keep that in mind when reading the numbers. Inflation charged through a `TPeerCharge` that gives bytes back afterwards still leaves its mark, since the peak does not fall when `Used` falls.

The figure is uint64_t, so I print it with `%12llu` and a cast to unsigned long long for portability. The header gains a matching "paid B" column of the same width, placed right after "peak B" so the two sit side by side. I am not adding it to `pass`. The bound stays a heap bound, and this column is only for comparison.

A test should check three things. Header and row columns line up. A kind that inflates a compressed form reports a nonzero paid figure, since a zero would mean the value was read outside the frame. Pass/fail results are unchanged from before.